The fields of MeterSettings and the ReadingState watchdog counter still carry the window's old control names: setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo, linkWatchdog. From these names a reader cannot tell what each setting does to decoding or alarms. The fields should have names and comments that say what they mean. Nothing about how the program behaves should change.

Right now MeterSettings mirrors the window's checkboxes by their widget names. setMaxB and setMinB switch the upper and lower limits on. recallCheck and timeInt drive the recall clock. ivra, brio and fermo are hidden model boxes. decodeSorn shows LCDTRMST and LCDTRMS from bit(1) only when ivra is set. decodeBrio reads "Hz" for frequency range 0 only when neither fermo nor brio is set. For continuity it shows the ohm glyph and "&*" only for fermo. None of this is visible from the names, so I am renaming the fields to upperLimitOn, lowerLimitOn, recallClockOn, recallStepText, ivraModel, brioModel and fermoModel. Each gets a comment that states its effect. linkWatchdog becomes ticksSinceFrame. I am not regrouping the model flags into an enum, because fermo is described as "as brio, plus the ohm glyph", and that would need a new type.

The rename has to reach every user. That means the decoders, the window's FormCreate, syncScaleSettings and ConTimerTimer, the fuzzer's mode-bit mapping, and these tests. The window's scale settings keep setMaxB and setMinB, since those belong to a different struct. The tests must keep pinning the same behaviour under the new names. The Sorn true-RMS annunciator follows AC only with ivraModel set, and it is left as it is when the model is unticked. Brio with fermoModel shows kHz and the ohm units. Any other users of recallCheck and timeInt still need a look.